The host tool runs an object through its frames but never shows anything about its flexible meshes. The summary reports the engine and object state only, and the deformed mesh geometry is thrown away when the run ends. I want the summary to also describe the object's scene, and I want an optional `--mesh-out DIR` that writes each flexible mesh after the last frame. That way crash deformation and hidden broken triangles can be checked outside the engine.

Today main builds a HostObjectRecord from the --at position alone and prints the engine/object summary before destroying the engine. The library now rewrites flexible meshes in updateGraphics and hides broken-node triangles. Those results reach the host through resources, so the host needs a resource store it can hand to the object record. I'll create a HostResources rooted at the absolute dataDir and pass a pointer to it into HostObjectRecord. After the normal summary, when an object exists, I'll print a scene summary from the object, the record and the resources. I'm not adding a separate query API to the engine, because the host already receives everything through its callbacks.

The mesh vertices are relative to the object, so the writer needs hostObject.position, which is the last place the library reported. The file names use the leaf name of objectDir. Writing only happens when an object is loaded and meshOutDir is non-empty. A failed write gives a stderr warning and does not abort, so the engine is still destroyed and the log closed. The options struct, the parser and the usage text need the new flag. Tests should check that a run without --mesh-out writes nothing, and that with it each mesh appears at its world position with broken triangles missing.